When a file's STEM images group holds two detector names that are hard links to the same stored series, listing the image series returns that series once per name. It then gets read and written out twice. Such a file should be rejected as damaged, with an error that names both links.

ListImageSeries currently walks the StemImages group's link names in creation order. It rejects any name that StemDetector::FromName does not recognise, and builds a DiskSeriesProxy for every other name. HDF5 allows several hard links to point at one object, so two detector names can resolve to a single stored series. The loop cannot tell this apart from two separate series, and the series is processed once per link. Comparing names alone cannot catch this. The object address can. I plan to add an Object::MemberAddress helper that calls H5Oget_info_by_name2 for a name and returns info.addr.

In the loop I keep a std::map from address to the first name seen. When emplace finds the address already present, I call group.Fail, naming the current link and the earlier one. Because the traversal follows creation order, the message is stable. The test hard-links DF2 to HAADF and expects the message "holds \"DF2\" and \"HAADF\" as links to one stored series; each series is stored once".